The Number and Math classes' constant properties (MAX_VALUE, MIN_VALUE, NaN, the infinities, and Math's E, PI, SQRT2 and the rest) are defined in a way that relies on newer template features. Not every compiler we want to build with accepts these. I want the code to build portably, with every constant still readable under the same name and returning the same value as before.

Today each number constant is produced by a getConstant getter instantiated on a non-type template argument. In the number class the argument is a lambda written inline in kClassProperties. One exception is NaN, which already passes Value::nan. In the Math class the template parameter is the double value itself. Lambdas and floating-point values as non-type template arguments are both fairly recent language features, and compiler support for them is uneven. That is probably why the build breaks. A getter is still needed per constant because a PropertyEntry holds a plain function, so a runtime-parameterised getter is not an option.

For the number class, the smallest fix keeps getConstant taking a function pointer. That already works for Value::nan. I only need to turn the four lambdas into ordinary named free functions and pass those. For Math, I move the names and values into a constexpr table of name/value pairs. getConstant is then templated on a size_t index, and an index_sequence expands the table into the property array. This keeps name and value together in one place, so they cannot drift apart. Writes to the constants are still accepted and ignored. A test should read every constant on both classes and check that each value matches what it returned before, including the sign of NEGATIVE_INFINITY and that NaN is NaN.